The LAN simulator speaks only VXI-11 (portmapper, core and abort channels) and raw SCPI sockets, so clients that connect over HiSLIP, which many current VISA stacks prefer, cannot reach it. I want HiSLIP served, on the registered port by default, with the port (or off) chosen by `--hislip` and the mode offered by `--hislip-mode`. When another program already holds the default port, the simulator should log that and carry on without HiSLIP rather than fail. I also want `--portmap none`, which serves no VXI-11 at all, so HiSLIP and sockets can be tested on their own without root or a portmapper.

Today `Lan::open` first listens on the core channel, then on the abort channel, and passes the abort port to `server_`. Only after that does it open the configured raw sockets, and then it falls straight into the portmapper setup. VXI-11 is always on. There is no fifth kind of listener, and the names table in `accept` covers only the portmapper, core, abort and socket channels. `process` sends socket bytes to `socketBytes` and treats everything else as ONC RPC records.

HiSLIP needs its own listener and its own `Channel` value, and its bytes must go to the server's HiSLIP parser, not the record framer. The new "none" portmap mode needs `open` to stop before creating any VXI-11 listener. So I reorder `open`. Sockets come first, then HiSLIP unless it is Off. If portmap is None, `open` returns true at that point. Otherwise it opens the core and abort channels and hands off to a new `openPortmap`, which holds the old portmapper tail unchanged. Putting the portmapper work in its own function keeps the early return readable, and the order means `corePort_` stays 0 under None. That lets `vxi11()` report the mode without storing another flag.

`openHislip` binds on `hislipPort`. On failure it builds the message first. In Auto mode, and only when errno is EADDRINUSE, it logs that message and carries on without HiSLIP. In that case `hislipPort_` stays 0, which is what "0: not served" promises. Any other error, or any failure in On mode, is reported back to the caller. I still need to check that `sysError` leaves errno alone, because the EADDRINUSE test reads errno after calling it. Unlike sockets, HiSLIP binds the one port and keeps the bound fd directly, with no device attached, because the sub-address is resolved inside the protocol. In `process`, `hislipBytes` returns how much it consumed, so `inAt` advances by that amount and not by n. A partial message then stays buffered until the rest arrives.

The misbehaviour `fatal=CODE` has to send a whole FatalError and then close. In `writeOut`, the hang-up test was `limit < o.bytes.size()`. I change it to compare `hangUpAfter` to the message size with `<=`. A message whose hang-up point equals its full length then closes the connection after the last byte is written, instead of leaving it open. I infer that `limit` is derived from `hangUpAfter`, so the existing partial-write hang-ups should behave as before, but I want a test for that. The names array also gains "hislip" at the index matching `Channel::Hislip`.

Tests should cover several cases. With a free port in Auto mode, HiSLIP is served and `hislipPort()` is non-zero. With the port already taken, Auto still opens but `hislipPort()` is 0, while On fails and gives a reason. With `--portmap none`, `vxi11()` is false and `portmapPort` stays 0, while sockets and HiSLIP still answer. A message split across reads should come out as the same answer it gives when sent whole. `fatal=CODE` should deliver the complete frame and then close, and `drop=N` should still cut a message short as before.